The module chooser tests for a left click by hand, while the board and the question screens each test for it in their own way. The same input tests are scattered across the shell and presentation code. They should be shared from one platform-level place, so every screen reads clicks and quits identically.

Right now selectModuleFile polls events, exits on isQuitEvent, and otherwise skips anything that is not an SDL_MOUSEBUTTONDOWN with SDL_BUTTON_LEFT. It gets isQuitEvent from a shell header. The board file keeps its own private isLeftPress that makes the same check, and the presentation screens probably pull a left-press test from a presentation header. That is three places carrying one idea. I'm moving the quit and left-press tests into a single platform input header. The chooser then calls isLeftPress and swaps its shell include for the platform one. A local helper in the chooser would only add a fourth copy.

The behaviour must stay exactly the same. Only a left button-down should trigger chooseModule, and a quit should still exit(0). Right clicks, button releases and motion events should still be skipped. Every other includer of the old shell quit header still needs a look so nothing is left pointing at it. A test should confirm that isLeftPress accepts only a left button-down, and that isQuitEvent is unchanged.